When one source folder has disappeared between the check and the packing, the whole pack run fails and nothing else gets packed. When a job has no sources at all, the run is reported as a failure. Wanted: a missing folder is named in the log while the remaining sources are still packed, and a run with no sources counts as done without producing an archive.

In PackSources, a nonzero result from the archiver is logged and `complete` is cleared. Any result other than kUnlhaEntriesLeftOut then returns false at once, so a vanished source folder aborts the loop before the later sources are packed. After the loop, `!packedAny` also returns false, which turns a run with no sources into a failure. I'll give the archiver's answer for a missing source folder its own named constant next to kUnlhaEntriesLeftOut and let the loop continue on it, as it already does for left-out entries. Every other code still stops the run. I considered checking that folders exist before calling the archiver, but that would not close the window after the check, so the archiver's own answer is what to rely on.

After the loop, abortRequested still means failure. If nothing was packed, the function returns `complete`. That is true when there were no sources and false when every source failed. The read-back check still runs only when something was packed. The test needs to pin down two things. With no sources, Pack succeeds and no archive exists. With one gone source and one real one, Pack returns false, the log holds exactly the single line naming the gone folder, and the archive still lists data/d.txt.